The eight-thread stress test decides whether writers get starved by streaming readers by timing each upsert against a wall-clock limit of two seconds. Under ThreadSanitizer or on a loaded machine an upsert can take that long without any starvation, so the test fails when nothing is wrong. A starved writer also tends to get in only once the readers hit the deadline and stop, which hides the real fault. The check should measure fairness in a way that does not depend on machine speed. A failure in any thread should end the run cleanly and be reported, not leave it hanging.

Today each upsert thread reads the clock before and after segment_.upsert and keeps the largest wait in max_writer_wait_us. The test then expects that wait to stay under WRITER_WAIT_LIMIT, which is two seconds. The watchdog treats a counter that stands still for 30 seconds as a hang. Both limits are in wall time. Wall time is the wrong measure for fairness under ThreadSanitizer, because every call slows down there while the lock stays fair. There is a second problem. The readers leave their loop at the deadline, so a writer stuck behind them gets in as soon as they stop. The test then reports a long wait instead of catching the lock handing new readers in ahead of a waiting writer.

I want to count reader calls, not time. Searches, tenant searches and batches (roles 2 to 5) bump a shared reader_calls_ after each call. Before each upsert, its thread records the count in writer_asked_at_[role], with one slot for each of the two upsert roles. It resets the slot to a NO_WRITER sentinel afterwards. The difference is how many reader calls finished while that upsert was pending. With a fair lock this is only the calls already in flight plus those that slip through the upsert's unlocked parts, a few hundred at most on a plain build. READER_CALLS_LIMIT of 20,000 means new readers kept getting in. This count stays the same however slow the build is. I could have just raised the time limit, but that would still flake on slow machines and miss real starvation on fast ones.

For the check to mean anything, readers must not stop while a writer waits. The thread loop therefore continues past the deadline for reader roles while writer_waiting() is true. Each reader checks the limit in count_reader_call and calls fail once any waiting writer has seen more than the limit. failed_ then stops all threads, which lets the writer in, so the run ends and reports the problem instead of hanging. The `calls > since` guard matters because a slot can be set from a newer load of reader_calls_ and then seen against an older count. The NO_WRITER check keeps idle slots out.

Since readers can now outlive the deadline, the watchdog must start before the workers, not after them. I will switch to std::jthread so that clearing the vector joins the workers. The watchdog then joins when run returns, after done_ is set. STALL_LIMIT goes up to 120 seconds. It is now only a guard against threads that stop making progress altogether, and the count does the fairness job.

The Figures field becomes most_reader_calls_during_an_upsert, still updated with a compare-exchange max loop. The printed summary reports it instead of milliseconds, and the final expectation becomes EXPECT_LE against READER_CALLS_LIMIT. The segment test's RwLock writer check gets the same treatment: it counts reads while the writer waits, stops the readers past its own limit, and runs under a watchdog. The concurrency test there moves to jthread too.

The test should pin down three things. The run finishes with no recorded failure. Every operation kind runs at least once. No upsert saw more than the limit of reader calls, so the recorded maximum stays within READER_CALLS_LIMIT even in a long ThreadSanitizer round.